Two window tests can run before any application exists: the one about minimising the counter and the one about the counter staying clear of the lists and grids. Then `OnDesktop()` has no display to look at. It can wrongly skip these tests or lock in a wrong answer for every later test in the run. Each test should get a correct desktop answer whatever order the tests run in.

`OnDesktop()` keeps its answer in a static `known` that starts at -1. On the first call it waits a while for a window manager and then remembers the result. `MinimisingTheCounterLeavesTheMainWindowUp` and `CounterStaysClearOfTheListsAndGridsOfTheBatchEnd` call `OnDesktop()` as their first statement. If one of them runs first, before any `QGuiApplication` exists, the check cannot see a display. It probably stores "not a desktop", and every later test then skips itself for no reason. I plan two fixes. `OnDesktop()` will return false without storing anything while there is no application, so an early caller does not fix the answer for the rest of the run. Each of these two tests will call `testsupport::StartTestApp("windows_test")` before the desktop check, which probably brings up the application they need.

I could instead make `OnDesktop()` start the application itself. I'd rather not: a query that quietly starts the program is a surprise. The other tests in the file should be checked for the same order of calls. For testing, the key point is that calling `OnDesktop()` with no application must leave `known` at -1, so a later call still measures the real desktop.